Metafiles such as .wmf cannot be loaded. Every attempt fails with "metafiles are not read yet". Builds that include the drawing layer should actually read metafiles and reject a broken one with a clear signature message. Builds without that layer should say plainly that this build does not read metafiles, rather than "not yet".

Today the message table pairs TImageReader::Metafile with kErrNoReader and the text "metafiles are not read yet". The loader switch sets that code for every metafile, so there is no message for a file that is a metafile but cannot be read. Once LoadMetafileImage is wired in under QUORIN_METAFILES, a bad file needs a signature-style refusal like the other readers have. I'm adding a Metafile/kErrSignature entry, "not a readable metafile" (German "keine lesbare Metadatei"), next to the Pcx, PhotoCd and Jpeg signature rows. The kErrNoReader entry stays, because builds without the drawing layer still take that path. Its wording changes to "not read in this build" so that it no longer promises future support.

The table itself is not conditional. Both rows always exist, and only the loader chooses which code to return. The refusal test needs both branches under the same macro. Feeding a BMP named bild.wmf should give kErrSignature with the new text when metafiles are enabled, and kErrNoReader with the reworded text when they are not. Lookup through Find should resolve both reader/code pairs.